Measuring the outline box of an ellipse is slow when a plan holds many copies of the same ellipse shape, as plans with fixtures and symbols do. Every call samples the outline again from scratch, at a cost of a few dozen sines, even when the same radii and turn were measured a moment before at a different centre. The index build should stop paying that cost again for shapes it has already seen. The boxes it returns must stay exactly the same as the point-by-point sampled outline, for every centre, radius and turn.

Today `EllipseOutlineBox` reads the centre from `BegPt()`, the radii from `Pt(0)` and the turn from `Pt(1).x`, and builds the sample parameters from them. It then either adds every sample (when `s.n` is at most `kSampleEveryPointUpTo`) or adds the two points that `SampledExtreme` finds from the amplitude and phase of x and y. Each point goes into a `Bounds::Outline()` as the centre plus a rounded offset. None of that work depends on the centre. The offsets are a function of rx, ry and turn alone, and the centre is only added at the end.

So I can move the sampling into a function of (rx, ry, turn) that returns the smallest and largest offsets, collected into a `Bounds::Empty()` as plain rounded offsets. Then `EllipseOutlineBox` adds the centre back. Because the centre is an integer and each sample was already `c.x + Round64(dx)`, translating every sample by the centre translates their box exactly. Adding the two corners, centre plus lo and centre plus hi, to a `Bounds::Outline()` should give the same result as adding all the samples. I still need to check that `Bounds::Outline()` treats two corner points the same way it treats the full set, and that `Bounds` exposes `loX`, `loY`, `hiX` and `hiY` as I expect. The empty sentinel never leaks out, because `s.n` is at least 10 and at least two points are always added.

For the cache I want something that never locks and never grows. Index builds may run on several threads, so a shared map would need a mutex on a hot path, and an unbounded map would grow with every distinct shape in a large plan. A thread-local, direct-mapped table of 256 slots fits both needs. I hash the three fields with odd multipliers, take the top byte as the slot index, and on a miss simply overwrite the slot. Caching the whole box would be useless because the centres differ, so I cache the offsets.

The edge cases are about telling shapes apart. A slot is a hit only when `used` is set and all three fields match exactly. The flag matters because a default slot holds zeros, and a real ellipse with rx, ry and turn all zero must not read a default offset that was never measured. Collisions only cost a recomputation and never give a wrong answer. Negative values are cast through `uint32_t` before hashing, so they hash cleanly.

Alongside this, the reach margins take the same approach for fonts. `ReachMarginsOf` stops taking a measuring canvas and gets its glyph widths from a per-font, process-wide memory, so every caller of `ReachMarginsOf` has to drop the canvas argument. That code needs a mutex because it is shared, unlike the ellipse table.

The test should compare `EllipseOutlineBox` against `SampledOutline` across every kind of repetition. It should cover shapes measured before placed at new centres, shapes differing from a recent one by one in rx, in ry or in the turn, and exact repeats. It also needs more than 256 shapes that differ in a single field, run through twice, so that slots are evicted and refilled and any key comparison that ignores a field would show up as a mismatch.